Commission can now read a plan whose rows name a source such as static, and after assigning a device it is meant to switch that device's address method so the address stays. Today nothing checks this against a real EtherNet/IP stack on a real link. Only fake devices are covered. I want a test in network namespaces where a device takes its address by DHCP while running OpENer. Commission should report it assigned, then "kept: static, confirmed", and end with a clean summary. An independent reader should then find the device's configuration control at 0. This matters because real stacks may behave in ways the fakes do not.

This test file already has AddressSourceNetnsTest, which builds a server and a client namespace joined by a veth. It checks what the tool reports about an address's source against real listeners. For example, a silent listener at 192.168.79.10 is reported as not an EtherNet/IP device after 500 ms. It does not yet cover commission acting on a plan's source column. The unit tests for commission drive a FakeEnipDevice. They check the "kept: static, confirmed" line, the summary's "kept" count, and the single set to 0. A fake only proves the code agrees with my own model of the TCP/IP object. OpENer is the open stack people actually test against, so I want one run against it.

I plan a new fixture, CommissionKeepsNetnsTest, derived from the existing one. It skips unless it runs as root, OpENer is built and executable, and dhclient is installed. The OpENer skip message tells the reader how to build it. On the server side I add kHostIp to the server link and give the link an alias. Commission only serves adapters the dialog would list, and a bare veth probably would not be listed.

For the device side I use the real dhclient rather than a scripted request. That way the whole path runs: the DHCP request, commission's answer, and the address arriving in the client namespace. OpENer's own transition from configuration control 2 to holding an address also happens for real. dhclient's script can write resolv.conf. To keep it off the host's file, I give the client namespace its own empty /etc/netns resolv.conf. TearDown removes that directory. I still need to check whether the base fixture's TearDown also has to be called from the override.

Ordering is the main hazard. OpENer starts first, because with control 2 it waits for an address. Commission must be answering before dhclient sends anything, so I poll its output for "answering" for up to 10 s. Only then do I start dhclient, which runs once in the foreground with a short initial interval and backoff so retries come quickly. Commission gets --timeout 60, and the test waits up to 55 s for it to exit. If it hangs, the failure output includes dhclient's log as well. The plan row needs the device's MAC, which I read from sysfs inside the client namespace. I take the first line and assert it is 17 characters before building the plan from it.

The assertions pin down the behaviour that matters. Commission exits 0. The "assigned in" line for the MAC and 192.168.79.50 appears, and it appears before the kept line. The kept line names OpENer PC with vendor id 1 and a serial. The summary reads 1 of 1 assigned, 0 failed, 0 still waiting, 0 unplanned, and 1 of 1 kept. When the kept line is missing, the failure message includes OpENer's own output, since that is where the reason would show.

Finally, the test reads configuration control with a separate Python script, named through TARNWICK_READ_CONTROL_SCRIPT, and expects exactly "0\n". Checking with the tool's own reader would let a matching bug in reading and writing pass unnoticed. That script and the build definition that points to it still have to be written. I also print commission's full output with std::cout so the run can be read the way an operator sees it, which needs iostream.